Reading a meeting's document data needs the whole program-wide `Globali` object. In fact it only needs the decimal separator and a few folder paths. Its declaration should ask for just those pieces. That keeps its dependencies visible and makes it easier to call and to test on its own.

The header for the documents' data forward-declares `Globali`, and `LeggiDatiDocumenti` takes a `const Globali&`. In the implementation it reads `SeparatoreDecimale` to format millesimi. It also passes the object to `SegnaDelegheOltreLimiti`, which only reads `CartellaInCorso` to locate the meeting's working folder. The split of `Globali` into `ServiziProgramma` and `Percorsi` (and `AssembleaPreparata`, `FileInCorso`, `SegnaliCatena` for `ProduciDocumento`) already exists elsewhere. So the reader should take `const ServiziProgramma&` for the separator and `const Percorsi&` for the paths.

I could pass just the separator character, but taking the service object matches how the other callers are being reworked. The header swaps its forward declaration for those two structs. The caller in `ProduciDocumento` passes both, with the meeting name now coming from `NomeAssembleaCorrente(preparata)`. A test should build a `Percorsi` pointing at a temporary folder and call the function with a chosen separator. It should check that millesimi are read with either separator and shown with the configured one, and that a malformed meeting name fills `errore` and returns nothing.